Some source lines are wrapped awkwardly or run past the column limit. One example is the Oracle password prompt call in resolvePasswords, whose argument is pushed far to the right. The code should match the project's formatter style so diffs stay clean and reading is easier. Behaviour must not change.

In resolvePasswords, the call that fills o.oraclePassword from passwordFromEnvironment puts the environment variable name right after the opening parenthesis. The prompt string, built from "Password of Oracle user ", o.oracleUser, "@" and o.oracleService, is then continued on lines aligned far to the right. That looks like the output of an older wrapping or of hand edits, not what the formatter produces now. The fix is to break right after the opening parenthesis and put both arguments on one indented line, which is the formatter's style. Other files get the same treatment, for example the ConversionRun construction and long EXPECT_TRUE lines with streamed messages in tests. I would rather rerun the formatter than hand-tune each spot.

This is whitespace only. The variable name MORVANE_ORACLE_PASSWORD, the prompt text and the error message that follows all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter check run over the tree should report no differences.